When an import writes the index for a set, the set is opened with its default page-cache budget, which is a share of the machine's memory. With a key of millions of codes, the cached index pages grow to fill that whole budget. Index writing should stay within a small, fixed memory footprint, as the rest of the import does.

Today `Build::index` opens the set with `NOLKOpen(r_.setPath, "SwFwIwArMw", 0, 0)`, and that picks up whatever default memory budget the library holds. That default is probably a share of the machine's memory, so a big key's index pages keep being cached until the share is used up. The import's other buffers are capped by constants such as `kSpillBytes` and `kBlockBytes`. This step is the only one without a cap.

The open call takes no budget argument that I can see. `NOLKSetDefaultMemoryBudget` returns the previous value, so I set it to a new 32 MB constant just before the open and put the old value back right after. That way only this open is affected, and any other set opened later keeps the normal default. I still need to confirm that the library reads the default at open time and not on each later allocation. The restore has to run even when the open fails. A test should import a wide key, confirm memory use stays bounded and the index is still correct, and check that the default budget is back to its earlier value afterwards.